The converter cannot write transparency at all. Every pixel format it has stores only a colour or a grey level, and a sample that falls outside the picture comes out white. Displays that blend images over a background need the alpha. Two formats are wanted. "a8" holds one alpha byte per pixel, from 0 (transparent) to 255 (opaque). "rgb565a8" holds the straight RGB 5:6:5 colour words for the whole image, with transparent pixels as 0, followed by one alpha byte per pixel. Both must size, encode, decode, byte-swap and dither correctly alongside the existing formats.

Today PixelFormat stops at RGB888. The table PixelFormats holds 16 rows, and each row describes its layout through FormatLayout: Pixels, RunRecords, PackedRows or Pages. It describes what the grid keeps through Reduction: TopBits, GreySum, Luma or Threshold. reduceColour turns an outside sample (-1) into white: the mask, the top grey level, or lit. Nothing in the grid carries alpha, and no layout can express "all the colours, then all the alphas". strideOf and plainSize assume a single plane, bitsPerUnit assumes a record is the whole pixel, and wordsOnly treats any two-byte record as pure words.

Two new things are needed. The first is a new Reduction, Alpha, for a format that keeps only the alpha. "A 8" can then stay an ordinary Pixels format with a one-byte record. The second is a new FormatLayout, ColourThenAlpha, for the planar colour-plus-alpha file. I could have given RGB565A8 a three-byte interleaved record, but the file is planar: W x H words first and then W x H bytes. That means a real layout of its own, so that strideOf gives a row of colour records and plainSize gives (stride + width) x height. A keepsAlpha() predicate covers both cases, so callers don't have to test reduction and layout separately.

Within the grid, the alpha sits in bits 24..31 beside the colour, and a fully transparent pixel is 0. That keeps one int32 per pixel and fits inColourOrder, which only swaps red and blue, so I only need to update its comment to say the alpha stays put. reduceColour treats every in-picture colour as opaque. For RGB565A8 it returns the masked colour with 0xFF000000 set, and for A8 it returns 255. An outside sample in either format now yields 0, fully transparent, rather than white. That check has to run before the switch, because otherwise TopBits would mask the -1 into white. The samples' own alpha values are applied afterwards by the transparency rule elsewhere, so the reduction doesn't need to know about them.

There are edge cases in the helpers. bitsPerUnit for ColourThenAlpha must count the alpha byte as well, 8 x 2 + 8. wordsOnly must be false for it, even with wordOffset 0 and recordWidth 2, because the trailing alpha bytes are not words and --c-type uint16 cannot write them as numbers. hasWords stays true, so byte-order swapping still applies, but it should cover only the colour plane, which is the first two thirds of a whole file. hasRecords must include the new layout. rowIsConsistent gets two new rules: Alpha only as Pixels with recordWidth 1, and ColourThenAlpha only with TopBits. The table size rises to 18, with both new rows outside the window list after the inWindow rows.

Outside this file, the encoder and decoder selection needs a branch for the new layout, and the per-format functions for it still need to be written. applyByteOrder's comment and its behaviour need updating. The colour reducer needs to remember that it is in colour-then-alpha mode, so that dithered values keep alpha 255 and outside samples stay 0. The previews need alpha-aware variants. A8 has no colour to dither, so the dither test suite should skip it, and the round-trip mask in that test needs the 0xFF000000 alpha for formats that keep alpha.

Tests should pin down the following. plainSize of rgb565a8 is three bytes per pixel. reduceColour of -1 is 0 for both new formats. An in-picture sample gives 255 in a8 and the masked colour with the full alpha in rgb565a8. A Bgr order swaps the channels but not the alpha. wordsOnly is false for rgb565a8. Byte-order swapping leaves the alpha plane untouched. Encoding and decoding round-trip both formats.